Writing deal records sometimes checks the trade type against garbage, because the text it reads no longer exists by the time the check runs. The type check has to be reliable. The deal buffer should also stop growing piece by piece, and a piece should not exceed its size limit.

In putDealRecord the conditional mixes a string literal with r.type, which is probably a std::string. So the whole expression yields a temporary std::string, and the string_view named type is bound to it. That temporary dies at the end of the declaration, so the size check and the check against "CMUYDPX0" read freed memory in both branches. Making both arms string_views removes the temporary. The view then points at the literal or at r.type itself. Copying into a std::string would also work, but it allocates for no reason.

In addDeal, m_deals grows by repeated push_back. I turn the 60-byte line size into a per-piece deal count and reserve it whenever the vector is empty, since submitPiece probably clears or moves it. The flush test becomes a count comparison. Where kPieceSize is not a multiple of 60, this flushes one deal earlier than the old byte test, so a piece stays at or under kPieceSize. If kPieceSize were below 60, every deal would flush on its own. Tests should cover a blank, empty and valid type, plus a piece boundary.